The window repaints everything on every timer step. That means up to two hundred dots every 50 ms, each drawn as a fresh ellipse, even when only a few dots or lines moved. This wastes CPU during the animation. Repaints should cover only what changed, and the pixels on screen must stay the same.

Right now mirrorForm ends with a bare update(), so every tick invalidates the whole widget. paintEvent then ignores its event and calls paintForm, which strokes and fills an ellipse for every dot in Shape1 and Shape2, including ones that never moved. I want two things. First, mirrorForm should invalidate only the union of the old and new rectangles of the dots and lines that differ from what was last painted. Second, paintEvent should pass event->region() down so that dots outside it are skipped. Drawing each dot once into a cached pixmap and stamping it saves more, but only when the device pixel ratio is a whole number, so the pixels match exactly. A fractional ratio has to keep drawing circles.

A change of DotSize moves every dot's box, so it has to invalidate everything. Line rectangles need a pixel of slack around them for the pen. The header needs the tracker and sprite members, plus a QPaintEvent include here. Tests should check that identical forms yield an empty rect and that one moved dot yields its old and new boxes.